When the similarity score compares an image whose header gives a size but whose body does not decode against an image of a different size, the score comes back as a size mismatch. It should come back as missing, because such an image has no picture at all. Today a broken image can pass for a valid image of the wrong shape.

Right now similarityScore takes the shape from CVMatSize on both images first and returns sizeMismatchScore when the shapes differ or either is empty. Only after that does it fetch CGImage() from each image and return missingImageScore if either is null. CVMatSize probably reads only the size that the header declares. So an image whose body is corrupt but whose header promises a different size from the other image is reported as a mismatch, and its pixels are never looked at. I want "missing" to win over "mismatched". The fix is to fetch both bitmaps first and compare shapes only after both have decoded.

This means a mismatch now costs a decode of each image, which the header comment and the CVWrapper doc have to say. The comment on the spoilable-image test helper and the test name need the same rewording. The tests should check that the undecodable portrait scores as missing against a healthy image, in either argument order.